The key dialog takes no account of the desktop's colour scheme, such as a Windows high-contrast theme. It should draw in the user's current system colours. It should also be testable with a chosen scheme rather than always reading the live desktop, matching what the main window does.

Today KeyDialogWindow takes only an HINSTANCE and builds its DesignedForm from the class name and KeyDialogDesign(). The form has no source of system colours, so it cannot follow a high-contrast scheme. The main window is getting the same treatment. Its constructor takes a const SystemColors& that defaults to DesktopColors(), passes it on to DesignedForm, and now skips flat skinned buttons under HighContrast(). I'll give the key dialog the same optional parameter, so existing callers stay unchanged and tests can inject a fixed scheme. The header needs system_colors.hpp.

The dialog loads and unloads repeatedly (the destructor calls Unload()). My header comment therefore says each loading draws in the scheme as it is at that moment, not as it was at construction. Because it is held by reference, the SystemColors object probably has to outlive the window; I need to check how DesignedForm stores it.

In the constructor I also call DescribeKeyDialog(Accessible()). Accessibility descriptions belong with colour-scheme awareness, and the main window gets DescribeMainWindow alongside its colours.

Tests should build the dialog with a fake high-contrast SystemColors. They should then confirm that a fresh load picks up a scheme changed since the previous load.